The host-call trace and replay only understand the set and iterator calls needed by one-dimensional distributions. Settling two- and three-dimensional distributions also unions set values, copies a set value into a new integer set, looks up and sizes sets, and reads slots of owning pointer vectors. None of these are recorded or replayed, so a replay of declaration cost for those distributions does not reproduce the work the host did. I want replay to cover distributions of one, two and three dimensions with every discretization method, so declaration cost can be measured across all of them.

At present `HostCallReplay::Compile` turns each recorded call into a `Step`. Set constructors (`Range`, `NoSet`) get a slot in `m_sets`. `SetAdd` and `Holds` resolve their object to a local set when they can. `Iter` looks up its argument with `m_sets.Find(r.arg.p)` and, if that set is one the trace built, stores the index in `s.n` and marks it with `kArgLocal`. `Run` then redoes each step against the local stores or against the caller's memory through `At`. Apart from `SetEnd`, nothing else on sets is replayed. The multidimensional setup calls `SUValue::operator+=` with another set, the `ZR_IntSetValue(const ZR_SetValue&)` copy constructor, `SetContains`, `SetSize`, and `ZR_LongPtrVectorOwnsData::Elements` and `operator[]`. A replay that skips these measures too little work and can lose track of sets built by copying.

On the recording side I trace each of these calls with the new kinds `Contains`, `Size`, `Slots`, `Slot`, `Union` and `SetCopy`. For `Union` and `SetCopy` the other set's address goes in `arg.p`, the same way `Iter` records its argument. In `Compile` I move the argument lookup out of `Iter` into a small helper so that `Union`, `SetCopy` and `Iter` share it. A rule written three times tends to drift. `Contains` and `Size` use `local` just as `Holds` does. `SetCopy` resolves its argument first and then builds its own slot, in the same order `Iter` uses. That way the source is looked up in the table as it stands before the new value takes a slot.

`Union` is stricter. If the target set is not one the trace built, I fail compilation with "the trace unites into a set value that it did not build". A union changes the target's contents in bulk, so replaying it against host memory the trace never accounted for would give unreliable cost. I would rather fail loudly. I could leave it lenient like `SetAdd`, but a silent mismatch is worse than an error message.

In `Run` the iterator needs an integer set, while a copy or union takes any set value. So I keep two accessors: `argument` returns a `ZR_IntSetValue`, and `value` returns a `ZR_SetValue`. Both read `sets[s.n]` when `kArgLocal` is set. `Union` becomes `set(s) += value(s)`, which probably depends on `ZR_SetValue` deriving from `SUValue`; I need to confirm that. `SetCopy` constructs in place from `value(s)`. `Contains` calls `SetContains` with a throwaway `pos`, and `Size` calls `SetSize`, because only the work matters and the results do not. `Slots` and `Slot` go straight to the caller's vector through `At`, since no local vectors exist.

There are a few edge cases. A self-union returns early inside `operator+=`, and if both sides are local and share a slot the replay hits the same check. The result of `Slot` for a position out of range is `nullptr` and is discarded, which is harmless. `Elements` is also called from inside `operator[]`, so each `Slot` probably records a nested `Slots` call too, depending on how `QTV_TRACED_CALL` handles nesting. That needs a look so costs are not counted twice.

The test should build distributions of one, two and three dimensions that between them use every method: BFD1 through OCFE4, plus mixed 2D and 3D cases. Each case should get a coarser spacing as dimensions grow, so it stays quick. Each domain's assignments should be settled before the distribution's. The test should check that every case compiles without error and that replay builds the same derivative and integral arrays as the live run. Arrays such as `DDY` do not exist in lower dimensions, so the test has to tolerate a `DriveError` from `ResolvePath` for them.